Adding a device to an open project makes its model's libraries be read again. Any library changes that are not saved are dropped silently. The user should first be offered a save of those changes. If they cancel or the save fails, no device is added. The same applies to new projects and closing.

Autosave naming is also unsafe. A project file name without a dot gives an autosave name equal to the project file's, so the autosave could overwrite the project file. Deleting a leftover autosave must only ever remove an actual autosave file.

Today `CProject::fnAddDevice` builds the device straight away. Nothing consults the UI, although the new device reloads its model's libraries and so discards unsaved library edits. I want a hook on `IProjectUi` that returns whether the reload may go ahead. The headless default says yes and the app answers through `fnAskSaveLibraries`. The public `fnAddDevice` returns null when the hook says no. The project constructor cannot ask mid-construction. Its caller, `OnFileNew` through `fnCloseProjectAndLibraries`, has already settled the libraries, so it calls a private `_fnAddDevice` that skips the question. `fnCloseProjectAndLibraries` now asks before deleting anything and returns false to abort. `OnFileNew` also needs to honour a failed project save, not only Cancel.

For autosaves, `stFnAutoSaveFileName` replaces "." with ".~". A name without a dot therefore comes back unchanged, so such names get ".~qpf" appended. I need the inverse for recovery, replacing ".~" with ".", instead of stripping every "~". I also need a predicate for "is an autosave name". `fnDeleteAutoSaveFile` and the recovery's "No" branch remove a file only when its name looks like an autosave and, in the delete case, it is not the project file itself. The delete also clears the stored path. Tests should pin down:
- a dotless name mapping to a distinct autosave;
- the round trip through the inverse;
- a refused or failed library save leaving the device list unchanged.